When a conversion fails while the output is being set up, for example because the container header cannot be written, a half-made temporary output file is left on disk. It should be cleaned up like any other failure. Separately, if adding a video or sound stream to the output fails, the code dereferences a null stream instead of reporting an error. That failure should give a clear message naming the output file.

In Conversion::run, openOutput() and the first reportProgress() are called before the try block. The temporary output file exists from the moment avio_open succeeds inside openOutput. Anything that throws after that, whether a header write that fails or a stream that cannot be described, escapes without passing through whatever the try's handler does to remove the partial file and report the failure. The least invasive fix is to move both calls to the top of the try, with a short comment explaining why. The alternative is to give openOutput its own cleanup, but that would duplicate what the handler probably already does. Opening the inputs stays outside the try, since it creates nothing on disk. I should still check that the handler copes with an output that is only partly opened, for example no header written yet and the AVIOContext possibly open.

In addVideoEncoder and addAudioEncoder, avformat_new_stream can return null on allocation failure. The very next line reads vst_->codecpar or ast_->codecpar. Each needs a failWith naming job_.outputFile. The messages say "video stream" and "sound stream" with "out of memory", because with only one or two streams that is the only reason this call fails. The AVI frame writer gets the same null check along with a checked avcodec_parameters_from_context. A test should pin down that a conversion failing during header writing leaves no file at the output path or its temporary name. An allocation failure is hard to provoke, so those checks probably go untested.